The simulated registry has only one view, as on 32-bit Windows. A 32-bit program on 64-bit Windows sees the local machine's HKEY_LOCAL_MACHINE\SOFTWARE through the Wow6432Node key. It reaches the real key only when it asks for KEY_WOW64_64KEY. Tests cannot check how the agent behaves there. I want a switch, sim_set_wow64, that turns on this redirection for opening and creating keys.

Today advapi_walk splits the subkey with simr_split and follows the parts literally from the open key. RegOpenKeyExA and RegCreateKeyExA therefore reach SOFTWARE\VORNEX as stored, whatever the access mask says. To model WOW64, I need a process-wide flag that simr_reset clears, plus one place that rewrites the path before the walk. I'll put that in a simr_view helper next to simr_split. advapi_walk then takes the access mask and passes it through, and both callers have to supply it. Doing the rewrite on the path parts, and not adding a second key tree, keeps the stored layout as it is. It also lets the set-up calls keep addressing keys exactly as stored.

The redirection applies only under these conditions. The flag is on. KEY_WOW64_64KEY is not set. The start key is this workstation's HKEY_LOCAL_MACHINE root, compared through simr_root(simr_machine_find(""), ...). The first part matches SOFTWARE in any letter case. The second part is not already Wow6432Node, so naming the node outright doesn't double it. KEY_WOW64_32KEY simply gets the default. Opening below an already open key is never redirected again, because its start isn't the root. HKEY_CURRENT_USER and remote machines are left alone. I'm not modelling shared keys. The test should cover each of these rows, that created keys land under Wow6432Node, that no handles leak, and that turning the flag off brings back the single view.